The C++ sources don't share one layout. Brace initializers appear both as `TimeOfDay{9, 30}` and with inner spaces. Some long assignments break after `=` and others before it. Wrapped call arguments are sometimes aligned under the open parenthesis and sometimes given a plain continuation indent. Template headers sit on their own line in some places and not in others.

The result is noisy diffs and review comments about formatting that a tool should settle. The wanted outcome is a single consistent style across the sources, tests and benchmark helpers, reached by a formatting-only pass that changes no behaviour.

The JSON reading code in this file works correctly, but its layout follows a different convention from the one we want project-wide. `enumAt` puts `template<typename Enum>` on its own line. `readTimeOfDay` returns `TimeOfDay{...}` with no spaces inside the braces. `readTimestamps` splits its two parameters across lines with alignment under the parenthesis, and breaks `sameAsDate` after the `=`. The `kKeys` array in `Todo::fromJson` opens its brace list straight after the `=`. The same habits show up in the test file, the benchmark generator and the reminder tests. That points to the whole tree having been formatted by hand or under older settings, not to a single stray file.

I'll settle one house style and apply it everywhere. That means spaces inside braced initializer lists, a binary `=` that starts the continuation line when an assignment wraps, and continuation indentation for wrapped arguments instead of alignment to the open parenthesis. A short template header goes on the same line as the function, and a parameter list that now fits within the column limit gets joined onto one line. I'd rather do all of this in one mechanical pass driven by the formatter configuration than touch only the worst spots. A partial pass would leave the inconsistency in place and bring the same noise back the next time someone reformats a nearby line.

The risk is near zero because only whitespace and line breaks move. Some places still deserve a check. The `kKeys` array must still hold 21 entries in the same order, since it is both passed to `Fields` and declared with that size. The raw string literals in the encode test must not be altered inside the quotes, because they pin the exact key order and value forms. The CJK string literals must come through byte-identical. I'll also make sure the designated initializer in the reminder test's `session` helper still compiles with its fields in declaration order.

No new test is needed. The existing decode, encode, unchecked-range and tag-file tests already fix the behaviour, so they should pass unchanged, and they confirm the pass was purely cosmetic. It would also help to add the formatter config to the repository, so later edits keep to this style.